Each persisted virtual device record in the global settings also holds live runtime state: the open window pointer and the simulated device. Settings that are saved and read back should carry only persisted data. Runtime state should live apart from it, so settings can be reset, written and tested without affecting open windows or device state.

Right now `VirtualDeviceSettings` holds the saved geometry and options together with `window` and `device`. So `virtualDeviceWindow` in this accessor file reads `GlobalSettings().virtualDevices[window].window`. The widget's close, the slot lookup in `getUnitDevice`, `injectKeyEvent`, and the close/toggle/step loops all reach through the settings record too. Resetting a record to default wipes the window pointer and device together with the persisted fields. I want a parallel array of runtime slots, indexed the same way as `virtualDevices`, holding only the window and the device. The settings struct then becomes pure data. I prefer this to keeping the pointers and skipping them during serialization, because plain data is easier to compare in a round-trip test.

Index alignment is the main risk. Every loop has to pair `virtualDevices[i]` with `virtualDeviceSlots()[i]`. Forgetting a record also has to clear its slot. Closing without forgetting keeps `record.unit` and only nulls `slot.window`. In this file I swap the window lookup to the slots and update the include paths for the moved base and settings headers. A test should write settings, read them back, and check that every persisted field matches.